The process benchmark puts the classic-layout xlsexport run next to `sqlite3 -csv` and prints one time ratio. That comparison is not fair: xlsexport syncs its output to disk and the shell does not, so part of the gap may be the sync. The report should also show xlsexport's time when it writes to /dev/null, so a reader can see how much of its time the sync accounts for.

ProcessWorkload builds a database of Rows rows. For each of Runs runs it times two processes. One is xlsexport with --layout=classic, writing to b.paths.exported, with stdout sent to /dev/null. The other is `sqlite3 -csv`, with stdout sent to b.paths.limit. It prints both ranges and the median ratio tool/shell. The classic layout is there so both programs write every row. What remains different is that xlsexport syncs its file and the shell does not, so the ratio mixes the cost of exporting with the cost of syncing. I could try to make the shell sync as well, but I have no control over sqlite3's behaviour. It is simpler to measure xlsexport a third time with "/dev/null" as its output path, since a sync there costs nothing.

I'll add a third Timings, unsynced, and time it inside the same loop so it runs under the same conditions as the others. I'll put its Range at the end of the existing printf line. The ratio stays tool/shell, so that figure means what it did before. I'll add a short comment explaining why the layout is classic and what the extra timing shows. One point to check is that xlsexport accepts /dev/null as its output path without trying to rename a file over it or failing. Running the benchmark once and getting a sensible third range would confirm that.